When t2.dll will not load, the program explains why by reading the DLL's own header. That check currently goes through the C++ file streams, opening them with a wide path (a non-standard constructor that probably only some compilers accept) and pulling the stream library into an otherwise plain Win32 program. The same diagnosis should read the file through the Windows API alone. The messages for a non-library, a 64-bit library or a broken one must stay the same.

WhyNotLoaded opens the path with std::ifstream in binary mode. It reads an IMAGE_DOS_HEADER and checks e_magic, then seeks to e_lfanew. There it reads the NT signature DWORD and then the IMAGE_FILE_HEADER, and from those decides which message to return. Only this function uses the streams, and passing a wchar_t path to ifstream is probably a compiler extension rather than standard C++. So I want to drop <fstream> and use CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, which the rest of the file's Win32 style already suggests.

I add a small helper that seeks with SetFilePointer from FILE_BEGIN and calls ReadFile. It succeeds only when exactly the requested count comes back, so a truncated file fails the chain just as a short stream read did. Since the signature sits right before the file header on disk, I read both at once into a local struct of a DWORD followed by IMAGE_FILE_HEADER. That header's own alignment should mean no padding between the two, but I want to confirm that. A negative or oversized e_lfanew makes the seek or read fail, so pe ends up false. If CreateFileW fails, for example because another process holds the file with an incompatible share mode, pe is also false, and the user gets the "not a library" message. That matches the old stream behaviour on a failed open. I close the handle whenever it is valid, before any return. The struct is zero-initialised, so a reference to its header is harmless on the !pe path, which returns before looking at Machine.

A test should cover several files. A valid 64-bit DLL should still reach the kOtherMachine message. A valid 32-bit non-DLL image should get the "not a library" message. A file shorter than the DOS header and a file whose e_lfanew points past the end should both fall to that same message without crashing or leaking a handle.